Attributing a new TCP connection to its process today takes a sock_diag lookup and then a map lookup, both on the path of the held SYN. The process behind an outbound TCP SYN should be readable from memory shared with the tracking program, so connections are held for less time. The test for the socket owner tracker should pin this down.

Today the test in the socket-owner tracker suite checks only that owner(cookie) returns the right pid, uid and start time for each socket kind, and that attribution.attribute(flow, 4321) matches. The plan adds a second program that files TCP connections by their addresses and ports as the SYN leaves, with connecting(flow) reading it from memory shared with the program. ProcessAttribution::attribute tries that first and falls back to sock_diag and the cookie map. The test must therefore check that connecting(flow) returns a value only for SOCK_STREAM. When it does, the value must equal the owner found by cookie, so both routes agree on pid, uid and startTime.

Edge cases: UDP and anything else gets nothing from connecting(). A later connection can take a slot, but in this test each flow is checked right after it connects, so that should not hit. The existing attribute() expectation stays as it is. With queueUid 4321 given, the returned uid is still 4321 whichever route answers.